After a file is exported or saved, the application says nothing. Users can't tell whether the save worked or where the file went. They want a brief confirmation that names the path, shown in the platform's own form. It should go away by itself and must not stop work or need a click. It also shouldn't beep the way warnings do, since this is routine feedback and not a problem.

The message layer now offers Error, Warning, Information and Question. Information goes through a static QMessageBox::information, which is modal and waits for Ok, and show() beeps for every kind except Question. Reusing showInfo after a save would stall the user on each export and beep at them. So I'm adding a kind that realBox handles with a heap-allocated, non-modal QMessageBox. It sets WA_DeleteOnClose, is shown without exec, and uses a QTimer::singleShot parented to the box, so it closes after about two and a half seconds. Parenting the timer to the box means nothing fires if the user closes it first. show() must skip the beep for this kind too. A small showSaved(parent, path) helper builds the Japanese sentence and passes the path through QDir::toNativeSeparators, so callers don't each format it.

Tests that install a message handler never reach realBox. They see a Message of the new kind instead. The heat-map export test currently expects no messages at all, so it has to change: it should expect one Notice per save whose text contains the file name. Other export paths that save files probably need to call showSaved, and their tests need the same check.